When a cell in the grid is open, any key the editor does not handle itself, such as some modifier combinations or navigation keys, comes back to the grid. The grid sends it to the editor again, and the two bounce it between them. Each key in an open cell should reach the editor once, and keys the editor leaves alone should still reach the window.

Today `keyPressEvent` hands every key to `m_editor` with `QApplication::sendEvent` while a cell is open, and `inputMethodEvent` does the same. The editor is a child of the grid. When the editor ignores a key, Qt passes it up to its ancestors, so the grid gets the same event again and sends it straight back down. That loop is the bug. I want a reentrancy guard, a flag that is set while the grid is forwarding. If the event comes back while the flag is set, I ignore it so that it keeps moving up from the grid to the window. That is probably how help on F1 and window shortcuts still work.

When the outer send returns, I accept the event. Its trip up the parents has already happened inside the send, so the grid must not pass it on a second time. Putting this in one helper keeps key and input-method forwarding the same. It needs a declaration and the `m_forwarding` member in the header. Tests should open each column type, press a wide set of keys with modifiers, and check that nothing hangs and the edit closes cleanly. They should also check that typed and edited text lands in the cell exactly once, including a key sent to the grid itself.